The InputManager header pulls in the full TerminalInput and WindowInput headers, and through them SFML and the held-input details. Every file that includes the input manager then rebuilds whenever an input backend changes. The header should expose only what callers need, so builds stay fast and the coupling stays low.

Right now InputManager holds WindowInput and TerminalInput by value. Because of that, its header has to include both backend headers, and any file that includes InputManager also sees their internals. The same problem shows up elsewhere in the project: SceneGraph, LogManager, GameManager and DisplayManager are getting the same treatment. So I'm making the backends private to the implementation. I'll forward-declare both classes, hold them through std::unique_ptr, and move the two includes into the source file. A pimpl struct would also work, but it would add a layer to a class that only has two members worth hiding. unique_ptr keeps the member names and the call sites almost the same.

With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where both types are complete. Otherwise the deleter won't compile. The constructor has to create both objects. Every `.` access becomes `->`. In getInput, `&terminal_input` becomes `.get()`. Copying is already deleted, so move semantics don't matter here. A build check that the header compiles without the backend headers is the real test. Existing input tests should still pass unchanged.